When the engine is deactivated, every call that is still up at the far end should get a BYE. Today the test for this covers only an active call and a held one. It does not cover a call whose transfer the far end has accepted with 202 while its outcome NOTIFY has not yet arrived. Such a call is still up, and that NOTIFY may be lost. The test should prove that quitting ends all three with a BYE, whatever order the BYEs go out in.

The deactivation test places two answered calls, holds one, calls SetActive(false), and checks that the next two messages are BYEs. It never checks which calls they belong to. EndCall already treats csTransferring and csAutTransferring as up, and its comment says a call waiting for its transfer's outcome ends with a BYE. The state checks across the engine are being gathered into named groups, so EndCall now asks IsAnswered. Nothing pins that behaviour for the quit path, so a later change to the grouping could quietly leave a transferring call open at the far end.

I'll extend the test with a third answered call. TransferCall sends it to "300", the proxy answers the REFER with 202 Accepted, and I assert csTransferring before deactivating, so the test can't pass by accident in another state. The order in which SetActive(false) walks the calls isn't something I want to depend on. So I collect the Call-ID header from three "BYE " requests, sort them, and compare them with the three calls' sorted GetCallID values. That needs `<algorithm>` for std::sort. The name should change too, since the test now covers every answered call and not only active and held ones. A window-level test for hang-up and record on a challenged call and on one being transferred goes alongside this one.